The Save Image module has its own hand-written settings load/save, defaults and property-grid code. This duplicates what other modules repeat and drifts easily. It also reads the EM camera module's current image directly, with no protection against that image being replaced mid-write. Saving settings and images should stay as they are today, with less boilerplate.

Today CFSaveImage keeps five overrides that each repeat the same field list: SaveSetting, LoadSetting, ShowProperties, ApplyProperties and Init. Record lists the serialized fields, Init sets the defaults, and ShowProperties and ApplyProperties build the grid and read it back by group and row index. Every field appears in several places, so adding one means editing all of them in step. WriteImage also takes a CFEMCam and reaches into its CurrentImage and CurrentHeader. CFEMCam is moving to a shared, lock-guarded EmImage that is published whole. I'll declare Settings() and Properties() tables instead. Each Settings entry gives the name, the record offset and the default, so one place defines layout and defaults, and Properties defines the grid. That matches what CFEMCam and CFCenterZ are getting.

WriteImage will take an EmImageReader plus the format, so one snapshot of the image is held for the whole write. The offsets have to keep the old record byte layout, or existing settings files will break. Those offsets are the char widths and then 768, 772, 776, 777 and 841. The Format option also needs a check for out-of-range values, which ShowProperties used to guard. Tests should round-trip settings against a file in the old format, check the defaults on a fresh load, and check that the file written matches the image snapshot taken at the start of the write.